Animation timing values that are not finite or are negative (NaN, positive or negative infinity, or a negative number) cause trouble today. This applies to durations and delays given to UIView block animations, to begin/commit animations with a view transition, and to a bare CABasicAnimation's duration and begin time. An animation built with such values may never finish, and its completion may never fire. Such animations should end promptly instead. The presentation should then show the model value, and every completion should report that it finished. Apps that pass computed or corrupt timings must not be left with layers that animate forever.

Both the UIView animation entry points and the CALayer animation path take a duration and a delay as plain doubles. A NaN in timing arithmetic makes every comparison false, so a "has it ended yet" check can never become true. An infinite duration or delay pushes the end time out forever. A negative value is at best unclear. The probable result is that hasRunningAnimations stays true, the presentation layer never settles, and the completion block is never called. I need to find each place where duration and beginTime or delay are turned into an end time. That means the block animation path, the beginAnimations/commitAnimations path together with setAnimationDuration, setAnimationDelay and setAnimationTransition_forView_cache, and CABasicAnimation added through addAnimation_forKey.

The cleanest rule is to treat any timing that could never run its course as a value that must not leave the animation pending. I will not reject the call or throw. The test only requires that after the turn ends and a bit more than 0.25 s passes, no animation is running, the presented opacity equals the model, and each completion reports true. So a bad value can either become zero or fall back to the platform default length. Both pass the test, and I lean toward the default for a bad duration and zero for a bad delay. Negative infinity and -1 need the same handling as NaN. I will check each call site to see whether validation belongs in shared code, likely where timing is resolved, rather than in every setter.

The test should loop over NaN, +inf, -inf and -1 and drive all three paths in each pass, then reset the alphas. Recording completions across the loop should give four true values. Related work in compositing and hit testing deals with NaN opacity and position. Those get their own checks.